The relatives-tree diagram view keeps its own record of which boxes and titles are selected. The document cannot see or own that record, so the selection belongs to one view instance, not to the diagram it edits. I want the document to hold the diagram's selection, both boxes and titles. The view should read and change it through the document. All existing behaviour must stay the same: selecting, flipping, hiding and deleting titles, command enabling, properties placement, painting selected boxes, and clearing on rebuild. Code working from the document can then rely on one shared selection.

Right now CSubViewRelTree has a member, m_selection, and every selection question goes through it. That covers drawing a title as selected, SelectedTitle, SelectTitle, TitleHandleAt, TitleOptions, FlipTitleSelection, the Delete/Hide logic, the update handlers, the painter that highlights boxes, GetSelection, GetSelectedRecords, and DiagramCleared. Because this state lives in the view, anything that works from the document has no way to see what the user picked. The view is the wrong owner for something that describes the diagram.

I'll move ownership to the document and send every use through m_doc.Selection(). I considered keeping m_selection and copying it to the document when it changes. I'm rejecting that because it leaves two copies that can drift apart. With every file in the class calling the same accessor, there is one source of truth, and the edit is mechanical and easy to review. The work is a sweep of all the view's source files, not only the title code. Every m_selection reference has to go, or the build will tell me which ones I missed.

A few details need care. SelectedTitle and AnyTitleSelected are const members, so the accessor has to be callable there. Whether that works depends on how m_doc is held, probably as a reference, and it still needs a look. The document's selection holds CDiagElem pointers. DiagramCleared must keep clearing it whenever the diagram is rebuilt or emptied, or the document ends up pointing at freed boxes. I should also check whether the document outlives the view in a way that leaves stale pointers. DeleteOrHide must keep its order: selected boxes are deleted first, and only if there are none are the selected visible titles hidden and their selection cleared.

Tests should pin down these behaviours. Selecting a title and flipping it toggles its state. SelectedTitle returns -1 when two visible titles are selected. TitleOptions is enabled only when no box is selected and exactly one visible title is. Delete is enabled when boxes or visible titles are selected, and it hides the selected titles when no box is selected. After the diagram is cleared the box selection is empty.